A run that copies many small objects to or from cloud storage spends much of its time setting up connections instead of moving data. Every request opens its own easy handle with nothing shared, so each small transfer pays again for a name look-up and a fresh connection (and its TLS handshake) to the same host. Requests to the same endpoint should reuse connections and cached look-ups that are already open. This matters because per-object setup cost dominates when the objects are small.

Today each `Transfer` builds a new curl easy handle and uses a `std::call_once` only to make sure `curl_global_init` runs once. Nothing links one handle to the next. When a handle is freed, its connection cache and DNS cache go with it. So every request in a run resolves the host and opens a connection from scratch. For many small objects that setup outweighs the transfer itself.

I could keep a pool of easy handles or a multi handle, but that would change how `Transfer` owns its handle and how requests are driven. A curl share object fits better. It is made once and attached to each easy handle with `CURLOPT_SHARE`, and it shares `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS` across handles. `Transfer` keeps its shape. Requests can come from several threads, so the share needs lock and unlock callbacks. I index one `std::mutex` per `curl_lock_data` value, up to `CURL_LOCK_DATA_LAST`. The callbacks must be captureless lambdas converted with `+` so they can be passed as C function pointers.

I put the global init inside the same function-local static initializer. That replaces the `call_once` and guarantees init runs before `curl_share_init`. The share is never cleaned up, which is acceptable for a process-lifetime cache. I should still check that nothing calls `curl_global_cleanup` while handles may still use it. Reuse also has to happen one level up: the cloud clients are being cached by kind, container, account and options, so pairs that share a store and its configuration share one client. A test should run several requests to one endpoint, from more than one thread, and confirm they succeed and that later ones reuse a connection, for example via `CURLINFO_NUM_CONNECTS` being zero.